When a print's source pictures cannot be read, the message should give the real reason for each file. Today a picture can fail to open for lack of memory, and the report then checks the file separately, reading it a second time. That second look cannot see the original failure, so a valid but very large picture gets called damaged or not a picture. The user is told the file is bad when the machine is short of memory. Reading a file should give either the picture or the true reason, from that single read, and the message should say "there is not enough memory" when that is the cause.

Right now `openPath` reads the whole file and decodes it, either through `jpeg::decode` or through `decodeWithToolkit`, and hands back a picture or nil. Every way of failing becomes nil. To explain a nil, `Picture::Check` starts over. It runs `stat`, tests `S_ISREG`, calls `readWholeFile` again, and then either asks `jpeg::problem` about the bytes or runs the toolkit decoder once more just to see whether it yields anything. So each failing file is read twice, and the verdict comes from a second attempt that may not fail the same way the first did. An allocation failure in the first attempt can show up in the second as "not a picture" or as a JPEG problem. In the parallel `Open`, any exception at all, `std::bad_alloc` included, quietly becomes nil.

I want the read to carry its own reason. Each attempt will return a picture together with a problem, using one enumeration of reasons. The problem is known at the exact point of failure, so I can attach it right there. I could keep `Check` and make it smarter, but it would still be guessing at a past failure it cannot see. The `Open` overloads stay, as thin wrappers that take `.picture` from the new read, so callers that only need pixels keep working. Since `FullSize` is no longer needed here, full size probably becomes a default argument on the read's declaration.

Each failure gets its reason where it happens. In the toolkit path, a buffer that will not open or a `reader.read` that fails means NotAPicture. A declared size that `PictureAccess::sizeAllowed` refuses means TooLarge. I also check the size after reading, because `declared` may be invalid for some formats and the real size is only known then. A nil from `uninitialised` or a null `convertToFormat` result means NotEnoughMemory. The JPEG path has to report the same way, so `jpeg::decode` must return the new read type too. That is a change in the JPEG code that still needs to be made and checked.

Dropping the `stat` means the file-level reasons now come from the error `readWholeFile` gives. ENOENT and ENOTDIR mean Missing. EISDIR, EINVAL and ENXIO mean NotAFile, ENOMEM means NotEnoughMemory, and anything else is CannotOpen with the code kept for the message. Treating EINVAL as "not a regular file" and ENXIO as a socket is only correct if `readWholeFile` actually reports those codes in those cases, so I need to confirm that in the file reading code. A zero-length file stays Empty. In the parallel read, I catch `std::bad_alloc` on its own as NotEnoughMemory and let any other exception count as Damaged.

Beyond this file, the header needs the new read type, the renamed problem type and the `Read` declarations. `openPictures` must return the reads, and `readSources` has to fill `sources.pictures` from them while passing each read into `PrintSource`. `printSourcesProblem` should then turn the stored problem into text instead of calling `Check`. I also have to find whatever other callers of `Check` there are and move them over.

The test should cover the case that motivates all this. It writes a valid 8000 x 8000 right picture, which takes 256 MB. Then, in a death-test child with about 64 MB of address space left, it reads the loreo sources and expects exactly "These pictures could not be read:\n" followed by the path and " cannot be read: there is not enough memory". The test needs to be skipped where the address space cannot be limited. The existing tests for missing, empty and non-picture files should keep passing with their current wording.